The datapoint helpers, including the SNVT setting mapping, NV names, poll states, sequence counters, matrix record lookups, motor manufacturer names and the SpinEdit widget, all live in the global namespace next to everything else. That clutters the top-level scope and hides which module a call belongs to. They should sit in their own `datapoints` namespace, and every caller should name it. That includes the pages and the tests. The sensor in/out page test in particular should keep checking the same displayed values. Behaviour must stay exactly as it is; only where the names live changes.

The sensor output test builds its expected label text by calling MapHexToSNVTsetting on hex strings such as "01C80000", "06000000" and "FFFF7FFF". It compares that text with what lblSensorOutValue shows. Today that function is reached unqualified from the global scope. The page formBSensorInOut calls it the same way inside DisplayValue, along with TabListToHex, MapSNVTsettingToHex, GetNvName, NvPollStates and the LonMarkObjectPtr type in its ShowSensorInOut signature.

The need is organisational. These helpers belong to one datapoint layer, and I want them grouped under a `datapoints` namespace so the global scope stops carrying them. Once the declarations move, every unqualified use breaks at compile time. I have to touch the page, this test, and the other tests that use these names: the actuator in/out test (MapHexToSNVTsetting, SpinEdit in findChild), the state page codec test (GetNvName), the automaton test (GetMatrixRecordData), the contact set test (GetMotorManufacturerName) and the host test (NvPollStates, NextSequenceLow/High).

I could add a `using namespace datapoints;` at the top of each test file, or keep a global using-declaration in the header. Either would keep the calls short, but both would undo the point of the move, because readers still could not tell where the helper comes from. So I qualify each call explicitly with `datapoints::`. The test expectations keep computing the expected string through the same mapping function the page uses. That stays correct, because the page now calls the qualified function too, and the comparison remains like-for-like.

No logic changes. The test keeps its whole scenario: the initial value, the grey background for a valid setting, no change while auto-poll is off, the switch to "06000000" with the reddish background once polling is on, ignoring another NV's update, and reading "FFFF7FFF" back with the grey colour again after btnRead. All of these should pass unchanged, and that shows the move is purely a rename. I still need to check any other callers of these helpers elsewhere in the project, along with headers that forward-declare them, since they would fail to build until qualified as well.